A start-up that fails should leave the disk as it found it, and today it does not always do so. If the preferences already name a user but the user list is missing, the start may save a user list built from them before it checks whether the data folder can be written at all. A start that cannot open its user may also write preferences, a user list or folders before it quits. Separately, on a mount without a lock service, where the folder can be locked only on this computer, the program should start and warn once, on standard error, that other computers are not kept out.

Today the data-folder start-up tests cover the locking fallbacks with two stubs local to this file. One refuses the way NFS does, setting errno to ENOLCK and returning -1. The other reports the lock as taken on this machine alone. Each is installed through FolderLock::SetFolderLocker, which takes a single locker, and TearDown resets it. The lock is moving to two lockers: one for the folder's own lock and one for the byte-range lock on the lock file, which is the lock a file server takes for its clients. The setter becomes FolderLock::SetLockers, taking the folder locker and optionally the file locker. The stubs move into a shared FilesystemAnswers header as noLocksHere and takenHereAlone, so the lock's own tests can use the same answers.

With two lockers there is a state the current test cannot reach. The folder lock can be taken on this machine alone while the file lock is refused, as happens on a mount without a lock service. Then another computer could use the same folder unnoticed. That start should go ahead but print its own warning, that the folder "can be locked on this computer only", rather than the "cannot be locked here" line that belongs to the no-lock case. I turn the single no-lock test into a table of two cases. Only the no-lock case puts a directory in the lock file's place. Each case calls startAfresh and resets globals first, and each checks the exact text on stderr, that the main window exists, that no message box was shown and that there was no quit.

The bigger concern is what a failing start leaves behind. When the preferences name a user and the user list is missing, start-up probably rebuilds the list from the preferences. It must not save that list, or show a failure to save it, before the folder check has reported the folder as unwritable. So the unwritable-folder test gains a pass in which it first writes preferences naming Ann. It takes the snapshot only after that and before the blocker is applied, because as root the read-only case reads as "nobody". The immutable case is still skipped for anyone but root.

For a start that cannot open its user, I widen the test to three situations. The first is a first start as "New User". The second is a returning user, Ann, who has a user list but no preferences. The third is Ann with preferences but no user list. In each, a plain file sits where the user's folder belongs. After the one message, the matching stderr line and the quit, the snapshot must equal the one taken before the start, with one exception. The lock file is expected to be new, because it is made before anything is read so that no other copy runs meanwhile, and it stays for good. I erase that one entry and compare the rest. The preferences folder must exist exactly when the case created it, which catches a start that makes the folder only to write preferences it should not.

The production side probably has to change to match. Writing the preferences and the user list has to wait until the user's folder has opened, and the lock has to tell apart "folder lock local only, file lock refused" so it can give the new warning. Those parts still need a look, as do the lock's own tests, which share the new answers header.

The tests pin down that nothing except the lock file is written on any failing start, that a missing user list built from preferences is not saved before the writability check, and that the two fallback warnings are worded differently and each printed once.